The test ActiveX control accepts every start from its container without noting it: InitNew, Load and Save all just succeed, and DoVerb leaves no trace. So no test can check that a dialog's host starts each control once, before showing it, fresh when the template has no data and from the template's stored bytes otherwise. It also cannot check what the host does when a control refuses its stored state. I want the test control to record each start: what kind it was, the bytes it received, and whether activation had already happened. Tests should be able to look these records up by control and make the control refuse a load.

Right now the test control's IPersistStreamInit is a no-op. Load ignores its stream, InitNew and Save return S_OK, and DoVerb returns S_OK with no state. The container side is gaining the ability to find a template's dialog-init data for a control and hand it over as a stream. Nothing in this test control can observe whether that happens, how often, or in what order relative to activation. That gap is what I need to close.

I will keep an `activated_` flag that DoVerb sets. A small `Record(load)` helper will stamp the control's pointer, the kind of start and whether activation came first. InitNew pushes a record. Load checks for a null stream, reads in 256-byte chunks until a read fails or returns nothing, and appends what it gets. It keeps reading only while fewer than 65536 bytes are held, so the stored bytes can pass that mark by at most one chunk. That is fine for a test that only needs to bound a runaway stream. Load records the start before deciding its result. When the shared stats ask it to refuse, it returns E_FAIL, so a test still sees that the attempt was made. Save becomes E_NOTIMPL, because the product never saves a control and a silent success would hide a call that should not happen.

I am keeping the records in the shared ControlStats rather than on the control. Tests often inspect after the dialog has closed and the control is gone. That raises identity trouble: a later instance can land at the same address. So the destructor nulls the `control` field of its own records. The lookup, `InitsOf`, queries the given object for IUnknown and matches on that identity pointer. The records store `static_cast<IDispatch*>(this)`, so I still need to confirm that this control's QueryInterface for IID_IUnknown returns that same cast. If it does not, every lookup comes back empty. A null control or a failed query yields an empty list. The `TestControlInit` type, the `inits` vector and the `refuseLoad` switch have to be added to the stats declaration alongside this.

Edge cases: Load with a null stream returns E_POINTER without recording anything, which matches what a container should never do anyway. A stream that errors partway keeps whatever bytes were read before the failure. A second start is recorded as a second entry, not rejected, so tests can count starts rather than having the control hide them.

Tests should pin down several things. A control whose template carries data gets exactly one Load record, with bytes equal to the template's data and `afterActivation` false. A control without data gets exactly one InitNew record. No control gets both kinds of start. With refuseLoad set, the Load is still recorded and the host handles the failure. Records from a destroyed control never show up for a new control created at the same address.